When a formula ends in a return statement, such as "return [x1 * 2]", MathExpression::value() does not give the returned value; it gives whatever the expression itself evaluates to. Formulas that return should yield their first returned value, so that early-exit formulas work as written.

Right now value() just gives back impl_->expression.value(). With exprtk, a return statement puts its values in the expression's results context, not in that scalar. So a formula that ends in "return [...]" probably comes back with a meaningless number. My fix is to evaluate first, then look at expression.results(). The results are cleared at each evaluation, so a non-zero count means a return ran during this evaluation. If none ran, I keep the ordinary value. That covers "if (x1 > 0) { return [x1, 7]; }; 5" with negative x1, which should give 5.

When a return did run, I take the first result. If it is a scalar, I read it through type_store's scalar_view. A string or vector can't become a Real, so I return quiet NaN instead of throwing, which means I need <limits>. The header comment on value() needs updating to describe this. I'd test a plain return, a conditional return with extra values that picks the first one, and the case where no return runs.